Every GET of a short link counts as one visit today. Crawlers, chat-app link previews and a person reloading the page all push the count up, so visit numbers, and limits on visits, mean little. I want a link's statistics to separate people from bots and link previews. They should count distinct visitors, treating a repeat from the same client within the hour as the same person. They should also keep hourly counts and per-day referring hosts. Old hourly and daily counters should be dropped after a configurable number of days. Classifying visits should be something an operator can switch off.

Right now the shortener keeps two plain hashes from code to count. m_pendingVisits gathers visits between flushes and m_writingVisits holds what has been handed to the store. A cap, m_maxPendingVisits, limits how many links can wait, and m_uncountedVisits tracks the overflow for the warning. countVisit(code) adds one, and takeVisit(code, done) sends limited links straight to the store. Nothing in the code knows who visited, what kind of client it was, or where the visitor came from. So the shape of the data is what blocks the request.

I could add more parallel hashes per dimension: bots, previews, visitors, hours and referrers. That would spread the bookkeeping, the cap and the batch handoff over half a dozen fields. Instead I am replacing the pair with a VisitTally, which holds pending counts, and a VisitBatch, which is what is in flight. The pending cap and the uncounted count probably move into the tally too. A RepeatFilter, bounded by a new maxRecentVisitors option, remembers recent clients so it can tell a repeat within the hour from a new visitor. The redirect hands over a VisitFacts value carrying the class, client address, User-Agent and Referer. hasPendingVisits becomes a check on the tally and the batch.

The limited-link path needs care. The store's takeVisit already adds to links.visits when it grants the visit. The granted visit must still be counted in its hour, as a visitor and by referrer, but not added to visits a second time. That is what the taken flag in VisitFacts is for. I keep countVisit(code) as an overload that counts a person, as new, with no referrer, for callers that have no facts. The full overload takes nowSecs so the hour bucket can be tested.

Retention needs a prune that runs once an hour on a worker, from its own m_pruneTimer. A visitRetentionDays of 0 keeps everything. The repeat filter must stay bounded under many clients, and the existing pending limit still has to hold. Elsewhere, the store needs the visitors, bots and previews columns and the visit_hours and visit_referrers tables. The change trigger must ignore counter-only updates, the link JSON gains visitors, bots and previews, and service startup passes the new options and compiles the classifier early.

Tests should pin these down:
- Two visits from one client within an hour count as two visits but one visitor.
- A bot or preview does not add to visits.
- A granted limited visit is not counted twice.
- Pruning drops buckets older than the retention and keeps all of them at 0.
- Counts survive a failed flush.

End-to-end tests need a browser User-Agent so the visit counts as a person's.